Only the crawl can change a listed item's local path today. Other parts of the program, such as the download list view and its UI actions, cannot rename a download's target file without either bypassing the document or letting the reserved local names drift out of step. They also have no way to reach the attached download view through the document. Both should be possible from outside.

CMarovineDoc keeps a LocalNameReservations table, reserved_names_, that records which local paths the listed items hold. UnreservedLocalPath and LocalPathHeld both read from it. The only method that changes an item's local path is SetItemLocalPath, and it is private, reached only by the friend CrawlScheduler. Any other caller that wants to rename an item's file has to write the path directly, and then the reservations stop matching the items. The document also stores download_view_ through SetDownloadView but gives no way to read it back. I will move SetItemLocalPath into the public section and note that it is the one route for changing a path, rather than adding a second setter that would need its own bookkeeping. I will also add a const accessor for download_view_ that can return nullptr when no view is attached, so callers must check for that.

The callers outside this header, probably view or UI code, still need a look so they go through the public method. A test should rename an item's path and then check LocalPathHeld: true for the new path and false for the old one when no other item holds it.